When a stage file under dat\tolv4 is missing, unreadable, or not a valid stage file, the loader quietly returns failure. The player gets a broken or empty stage and no hint which file is at fault. The game already tells the player on standard error when the whole dat directory is missing. It should do the same for a single stage file: name the file and say why it was refused. That lets players and packagers find a damaged or missing file without a debugger.

At present stage_load builds the path, opens it with OpenDataFile and returns -1 if that fails, reporting nothing. stage_load_bytes does the validation inline and just returns -1. It rejects the bytes when the size is over kStageFileMaxBytes, when there are fewer than kStageHeaderWords words, or when sections_sound says the map sections do not end where they must. Both failures are silent, so the caller cannot tell "missing" from "corrupt", and neither can the player.

The other loaders are gaining reports through the shared data_report helpers: report_data_fault takes a path and a fault code, and report_data_problem takes a path and a free text reason. I'll follow that pattern. For the open failure I pass LastDataFault() to report_data_fault. For validation I pull the three checks into a small stage_file_problem function that returns a short reason or nullptr. stage_load_bytes only tests whether it is non-null. stage_load, which knows the path, formats "rejected stage file (%s)" into a 96-byte buffer and reports it. I don't want the report inside stage_load_bytes: that function has no path, and in-memory callers such as tests should stay quiet. Running the check twice on a reject costs almost nothing.

The checks keep their order, so the size cap is tested before the header length. An oversized read truncated by the buffer loop still gets judged by those same rules. Tests should pin down that stage_load_bytes still returns -1 on each of the three faults and still accepts a sound file. They should also check that stage_file_problem gives a distinct reason for each fault. It still needs a look how report_data_fault behaves when passed a no-fault code, and whether reports are muted once the whole dat directory is known missing.